Saving a document's header today means passing the key, the version that was read, and a list of raw database column names paired with values, such as "dat_szallhat" or "mozgaz". This is easy to get wrong and ties every caller to the table's schema. Callers should instead change fields on the document they read and save that document.

Right now saveHeader takes the key, the version that was read, and a list of column/value pairs. A test fixture that needs a fulfilment date and a due date on a draft before booking it has to spell out "dat_szallhat" and "dat_fizhat" by hand. A typo in a column name would probably only show up when the query runs, not at compile time. I'm moving saveHeader to take a docdata::Document, meaning the record returned by read() with its own version. Callers then set typed fields like fulfilled and due and pass back the record.

In this fixture the read result can no longer be const, because the record gets changed before it is passed in. The import code and the other fixtures need the same rewrite, and the counter check now uses the version stored in the record. The test should still confirm that the save returns Saved and that booking afterwards succeeds with those dates in place.